Shortcuts made with /lnk cannot carry command-line arguments, run as administrator, or an application user model ID. Internet shortcuts made with /url take only the address, so an icon given for them is lost. Users need these set when the shortcut is created, and the in-memory test platform has to keep the new values so tests can check them.

Today the test header declares a free operator== for LinkProperties inside namespace korvo. A matching definition in the test sources compares the six current fields one by one. MemoryPlatform keeps saved .url files as a map from path to a plain wstring. The Shell interface now hands SaveUrl an UrlProperties carrying url and iconLocation, so the urls map has to hold that struct, and MemoryShell::SaveUrl has to store the whole value. I also have to look at other code that reads urls and still expects a string.

LinkProperties is gaining arguments, runAsAdministrator and appUserModelId, and it now has a defaulted operator==. The hand-written one would silently skip the new fields, and with both declared, the == call would probably be ambiguous. So I drop the declaration here and its definition in the test source. Tests should check that each new link field and the url's icon string come through to the stored entry exactly as typed.